From Python there is currently no way to build a SegmentationData from a sequence of labelled states. Users who already hold parsed label states have to round-trip them through a file. I want a `SegmentationData.from_states(states, model)` constructor that returns the segmentation, or an IoError if the states don't fit the model.

Today the segmentation API in this header supports replacing, validating and writing an existing SegmentationData. Nothing constructs one from `toolkit::labels::State` values. The toolkit already has `toolkit::dataset::read_segmentation(states, model)`, which returns `Result<SegmentationData, IoError>`. The simplest fix is a thin wrapper, `segmentation_from_states`, declared here next to `segmentation_write` and forwarding to that function. I am not reimplementing the conversion in the binding layer. The states are taken by const reference and the model as `hsmm::ModelParameters`. The header needs `toolkit/src/segmentation.h` for the State type.

The Python class registration also has to expose the wrapper as a static method, with arguments named "states" and "model". A test should build states that match a small model and check that the result validates. It should also check that mismatched states, such as labels the model doesn't know, surface as an IoError rather than a crash. An empty state list deserves a check too, since its behaviour depends on `read_segmentation`.